The scroll benchmark's card-item summary judges delegate recycling against a fixed threshold of four new items, whatever the number of cards scrolled past. That verdict is unreliable for other row counts. The report should scale its judgment to the rows passed and say how many cards were passed.

At the end of the run, main prints how many card items existed before scrolling (atStart) and how many were made afterwards (made - atStart). It labels the result "delegates recycled" when that count is at most 4 and "delegates made anew" otherwise. The fixed 4 has no link to `rows`. With few rows, a run that rebuilds every card could still come in under it. With many rows, a recycling view that legitimately builds a few extra items near the viewport edges could go over it. The expected count without reuse is about one new item per card scrolled into view, roughly `rows` per pass, so the threshold should be relative to that.

I compare against rows / 4 with a strict less-than. That leaves room for buffer items while staying well below full recreation. The printed line also gains the `rows` value, so a reader can check the ratio directly, and a short comment explains the reasoning. For a very small `rows`, rows / 4 rounds down and can reach zero, so even zero new items would not count as recycled. That is strict but acceptable for a benchmark report. To verify, a test or manual run should show "recycled" for a reusing list and "made anew" once reuse is disabled.